When the service accepts a trace upload but answers with a body larger than the client's configured body cap, the client does not handle it the same way across transfer styles. The answer may give a Content-Length, run until the connection closes, or be chunked. At least some of these probably come back as a send failure, which makes the agent send the same batch again even though the service already took it. Whatever the framing, the upload should report the service's status with an empty body and a clear reason that the answer was too large. It should never be logged or retried as a failed send.

A trace upload through PostAPMTraces returns an APMTracesResult carrying an error, a status, an optional body and a body_error. Once the service has answered 200, the batch is accepted. The size of the answer should never turn that into a transport error, because the caller treats an error as "send again" and would duplicate the traces. I suspect the over-cap path only behaves for one kind of framing. An announced Content-Length can be compared against max_body before reading. A body read until close or assembled from chunks only goes over the limit partway through, and that is probably where the failure surfaces as a plain request error, logged as "Error sending request". I need to check where the limit is enforced in the client's body reader. The fix belongs there: any framing that exceeds the cap should produce one kind of outcome that the trace path can turn into a body_error while keeping the status.

I could special-case each framing in the trace code, but that repeats logic the reader should own. A single "too large" result with the message "the answer is larger than 1000 bytes" (built from max_body) keeps the wording uniform. The body should be reported as present but empty rather than absent, so callers can tell "answered, unreadable" apart from "no answer".

The test builds a client with options.max_body set to 1000 and points the agent service at a raw peer. It sends a 1500-byte answer three ways: a Content-Length header, Connection: close with no length, and chunked with a 5dc chunk. For each case it checks that the error is ok and the status is 200, that the body is present and empty, that the body_error message matches exactly, and that the log never says "Error sending request". Running every case through one loop with the case name in each message makes the failing framing obvious.